The main loop checks whether the game window is focused or minimized several times per frame. Each check asks the window system directly, which costs a round trip to the X server every pass. It should follow focus and minimize changes cheaply. That includes after the window is reopened.

Right now WindowIconified and WindowActive call glfwGetWindowAttrib with GLFW_ICONIFIED and GLFW_FOCUSED on every call. Under X that means a server round trip each time, and the loop asks several times per frame. GLFW already delivers focus and iconify events. I'll register focus and iconify callbacks in SetGlfwWindow next to the existing mouse and close callbacks, and have them write two member flags. The accessors then just read those flags, still guarded by _window being non-null. Caching per frame would also be possible, but events are exact and cost nothing between changes.

The callbacks only fire on changes, so the flags need seeding once from glfwGetWindowAttrib when the window is set up. That also covers a reopened window. The static handlers should check that _glfwGame exists and that the event belongs to its current _window. The header needs the two declarations and the two bool members. A test under a display should cover the window gaining focus, losing it to a second window, getting it back through glfwFocusWindow, having it after a reopen, and not reporting iconified.